The main window source and a few files around it have drifted from the project's formatting conventions, which makes reviews noisier than they need to be. Several statements run well past the usual line width. The preview-board description routine sits out of place among the window's methods. The header still carries a forward declaration that nothing appears to need. Startup also installs the Qt translations in an odd spot. I want these cleaned up so the files read consistently, with no change to what the window does or what screen readers are told about the preview board.

Right now `describe_preview_board` reads the selected row from `template_list_` and returns early when it is negative, leaving the board's accessible description as it was. Otherwise it builds a string that starts with the template name. When `shows` is `PreviewBoardShows::kPreview`, it appends each non-empty caption from `caption_edits_`, prefixed by its heading from `kHeadings`. The logic is fine. The problem is layout. The method sits between the constructor and `paintEvent`, apart from the other routines, so I'll move it after `mouseMoveEvent`. That probably matches where it is declared more closely, though I should confirm against the header.

While moving it, I'll turn the nested `if (!caption.isEmpty())` into an early `continue`. That shortens the one overlong line in the loop and makes the skip-empty rule easier to see. The result must stay identical. Empty captions contribute nothing, non-empty ones add the same separator, heading and text in the same order, and the template-only mode still stops after the name. The long `ColourLabel` construction in the heading loop gets wrapped after the alignment flags. Likewise, the one-line `ResizeWatch` constructor elsewhere is split so its body is on its own line.

In the header, the `class BoardWidget;` forward declaration looks unused. Before dropping it I need to check that no member, including the type of `preview_board_widget_`, depends on it. That type probably comes from an included header or is declared as a plain widget. If anything still names `BoardWidget` without its full definition, the build will tell me. In `main`, I'll install the Qt translations after the desktop file name and window icon are set. Neither of those calls reads translated text, so the order change should have no visible effect. The returned `qt_translations` handle still has to live for the rest of `main`, and it does, since it stays at function scope.

Nothing here should alter behaviour, so a test should pin the accessible description. With no row selected it must be untouched. With a row selected in template mode it must contain only the template name. In preview mode it must skip empty captions and keep the heading order for the rest.